kvadrix-tool does not yet behave like an ordinary Unix command. Asking for help after a command name (`award --help`, `help award`) should print that command's own usage, in the user's language. A bad argument, a missing option value or an unknown option should produce a single stderr line that names the problem. Coordinates outside the earth must be rejected, not turned into some other locator. `square -` should answer each input line as it arrives and skip empty lines. `export -` should write the ADIF to standard output. Typed slash dates should follow the locale's order, the same way the window reads them. Result lines should be localised without changing their columns. The application should accept the applicant's fields as options.

Today the tool keeps its plumbing in its own main file. That includes the exit codes kOk, kNotFound and kError, the Failure struct, M for messages, Out and In for the conversion between Windows-1257 and UTF-8, a Words splitter, and the Result struct. Square takes the parsed degrees straight to the locator, so a latitude of 91 or a longitude of 200 still gives an answer. That is wrong. It is a usage error, so I want ParsePoint to check -90…90 and -180…180 inclusive and throw Failure with ToolLatitudeRange or ToolLongitudeRange, quoting the text the user typed. The edges are valid points: `locator -90 -180` has to print AA00AA and `locator 90 180` has to succeed.

The shared plumbing moves into a small CLI layer under tool/, through ToolCli.h with Args, PrintError and the rest, and the commands become a table at the end of the main file. With a table, each command can carry its own usage text, and `-h`, `--help` and `help CMD` can all answer from it. The other option would be to keep the parsing inline in each command. That would spread the wording of "needs a value", "unknown option" and "unexpected argument … (see kvadrix-tool award --help)" across every command, and those messages have to be exact. Whether a message carries the command prefix, like "award:", depends on where the parsing fails, and the tests should pin each of these messages as the exact stderr text.

The date order is the subtle part. The window's TypedDateOrder inspects Qt's short date format inline, and the DateOrder enum lives in the log export header. The tool cannot use Qt's locale, so I am moving the enum and a DateOrderOfFormat function into platform/DateOrder.h. The window calls that function with Qt's format, and the tool uses SystemDateOrder from the C library's locale. They can only disagree if the two libraries disagree on a locale. A window-side test should compare them in whatever locale the suite runs under, and scripts/test runs C, lt_LT and de_DE. For 12/9/26 the tool test expects 20261209 for en_US, 20120926 for lt_LT, and 20260912 for both de_DE and C. If a locale is not generated, the test should say so rather than pass silently.

Batch mode with `-` has to answer each line as soon as it arrives. If output stays buffered until the input closes, a program driving the tool over a pipe hangs. So I will test it with a real fork and pipes, using poll with a timeout so a stuck run fails instead of blocking forever. I send a point, then blank and whitespace-only lines followed by `10 10`, which should answer only "?", then a locator. After I close the input, the tool should exit 1, because one line found nothing.

For `export -`, the ADIF goes to stdout. The summary line then has to move to stderr, labelled "-:", and no file literally called "-" may be created. The summaries for import, award, find-squares and export should be localised while award's list lines keep their tab-separated columns, and the system's error text, such as strerror, should come out in the user's language. I am adding cerrno for that and dropping <locale>.

Finally, the application command takes `--call` and `--address`. An option overrides the settings file's value, fields not given still come from the file, and a TAB inside a field must not survive into the RTF. Kvadrix.ini also has to stay untouched, because options are meant for one run and should not be saved as new settings.